The SQLite adaptor is tied to one application. It always attaches a second file named SOLMA, defaulting to solma.db beside the main base. It expands ${LOCAVIA_DATA} in URLs. Its error messages tell the user to run locavia-admin or scripts/run, and they mention "Locavia" tables. Other models cannot use the adaptor as they are.

A model should instead declare which extra database files to attach, and under which schema names. It should also supply its own installation advice. Error messages about missing, empty, damaged or read-only files must still name the right files, however many there are, in plain French.

Today open() reads the URL. It then reads a "solmaURL" entry, or falls back to solma.db in the same folder, and throws if that file is missing. It runs ATTACH DATABASE ? AS SOLMA and records m_solmaAttached. Every error helper assumes exactly two files: main and SOLMA. bothFiles() takes m_path and m_solmaPath. readOnlyFiles() checks "SOLMA" and "main". damagedFile() loops over those two names. The corrupt-file message contrasts the damaged file with "the other" file. The missing-table message looks for a "SOLMA." prefix. pathForURL also substitutes ${LOCAVIA_DATA} through a dataDirectory() built on QStandardPaths, and upgradeAdvice() names locavia-admin. None of this belongs in a generic adaptor.

I will read an "attachedDatabases" map from the connection dictionary: schema name to file. Each file resolves against the main database's folder unless given a full path. Each alias is interpolated into the ATTACH statement and into PRAGMA names, so it cannot be a bound parameter. I will check it against a plain SQL identifier pattern and throw a Connection exception otherwise. A missing or empty path also throws, naming the alias and the main base. The attachments are stored as a list of alias/path pairs.

A separate counter, m_attachedCount, tracks how many ATTACHes actually succeeded. readOnlyFiles() and damagedFile() then only query schemas that exist, which replaces the old m_solmaAttached flag. A failure halfway through the attach loop must not run PRAGMA on an alias SQLite does not know.

The messages need a general form. A small quoted() helper wraps each file in « » and joins them with commas and a final "et". files() returns the main path followed by every attachment. bothFiles() becomes quoted(files()). The corrupt-file message removes the damaged file from that list. It then uses the singular wording for one remaining file and the plural for several, and says nothing when there are none. For "no such table", I take the schema from the part before the dot, or "main", and map it back to a file with fileOfSchema(). That lookup is case-insensitive, since SQLite schema names are. Install advice comes from an "installHint" entry of the dictionary, with a neutral default. upgradeAdvice() builds on that. The not-found message in open() appends the hint when there is one. I drop ${LOCAVIA_DATA} and dataDirectory() entirely, and callers that used them will need a look. The header comment and declarations change to match.

The PostgreSQL adaptor has an almost identical ColumnInterner. I am moving it into a shared EOColumnInterner taking const char*, so the SQLite call site casts sqlite3_column_text's result. That also lets the unused standard headers go.

Tests should pin down several cases:
- a dictionary with zero, one and two attached databases opens;
- their tables are reachable through their aliases;
- a bad alias or a missing attached file throws the Connection message;
- a truncated attached file is named as damaged, with the plural "gardez-les" wording when there are two others;
- an empty attached file reports that path and carries the configured installHint;
- quoted() formats one, two and three names as expected.